The SKU selection classes for the web deal pages (the manager, the item model and the table cell) are not known to the runtime class registry, and the cell's nib is never registered. Anything that creates them by name or dequeues that cell fails. They need to be registered alongside the other web classes so SKU selection works.

Right now registerWebClasses() registers the web view controllers and the deal-detail classes with base::registerClass, giving each its parent type: KDModel for models, QNBaseVCL or a parent controller class such as VelmoDealDetailWebVCL for controllers. The SKU classes under app/web/sku are not in that list, so lookups by class name probably return nothing. VelmoSKUCell also needs its nib registered before any table view can dequeue it. The fix is to include the three SKU headers here and register each with its correct base. VelmoSKUManager and VelmoSKUItem are plain base::Object, and VelmoSKUCell is kd::KDTableViewCell.

I'm keeping this in registerWebClasses() rather than adding a separate hook, because every other web-page class is set up here at startup, which guarantees registration happens before any page loads. VelmoSKUCell::registerNib() is called right after the cell class is registered, so the nib binds to a class that already exists. I still need to check that registerNib() exists as a static method and is safe to call only once. A test should look each of the three classes up by name and dequeue a VelmoSKUCell from its nib.